tarnwick-cli can leave damaged or half-written files behind. A run stopped by a closed terminal, a terminate request or a kill, or one whose write fails part way (a full disk, say), can leave a partial piece under its final name. Two splits into the same folder at once can pick the same number. A failed write to standard output is ignored. The decoder's own notes about damaged frames clutter standard error. Bad time ranges and bad sample rates count as runtime errors, not wrong use. What is left on disk should be the whole result or nothing, and a later run should clean up after a killed one.

Today a split with START after STOP, or with START equal to STOP, exits with 1. So does `--samplerate 44`. These are mistakes in how the command was typed, not failures while it ran, so they should exit with 2 and show the usage like the other wrong uses. A non-numeric sample rate on join belongs in the same group. I am moving the inverted and empty cases into the wrong-use table. The inverted case keeps its check for "before STOP" on stderr, and the bad-rate case keeps "not an MP3 sample rate". Past-the-end times still exit with 1, because the source has to be read before that can be known.

The bigger problem is what a run leaves on disk. An interrupted split already removes its partial piece, but SIGHUP and SIGTERM must do the same and report "interrupted". No handler can run on SIGKILL, though. Cleaning up the final-named file on exit is not enough. The only way a killed run leaves nothing that looks finished is to write into a temporary in the output folder and rename it into place at the end. I plan to give temporaries a recognisable prefix, ".tarnwick-". After a SIGKILL, exactly one file should remain, and it should be such a temporary. The next run in that folder removes it and says "note: removed <path>" on stderr. That run's own output still gets the first name (1-short.mp3, 1-short.wav or all.mp3), and stdout prints only that path. Reclaiming needs care so that one run does not delete the temporary of another run still in progress. That probably means some liveness check, which I still need to work out.

Putting the file in place has to be atomic with respect to the name too. With two splits of the same song started together, each must finish with its own number, 1-song.mp3 and 2-song.mp3, whether re-encoding or using `--copy`. So choosing a number and claiming it has to be one step that cannot replace an existing file. A retry on collision is probably better than a lock.

Writes that fail part way must also leave nothing. To test this I run the CLI under a file-size limit (`ulimit -f 512`, with XFSZ ignored), so that a write fails with EFBIG well after the piece has started. The check covers `--copy`, `--format=mp3` and `--format=wav`. It expects exit 1, "File too large" on stderr, and an empty output folder, with neither a partial piece nor a temporary left.

Two smaller things come in the same pass. First, standard output must be checked. With stdout on /dev/full, probe, `--version` and `--help` should exit with 1 and say "cannot write to standard output: No space left on device" exactly once. Second, libmpg123 writes its own notes on damaged frames to stderr. I build a Layer II file whose headers claim joint stereo with an out-of-range bound. The split should still succeed with stderr empty, so the decoder's message output has to be silenced.

The signal tests need the test harness to do more. It needs a tick callback that receives the child's pid, so I can send a signal as soon as some file in the output folder has bytes. It also needs a way to redirect stdout to a path. That adds a fourth member to ProcessOptions, so the existing brace initialisers get another `{}`. The tests use long inputs at 8 kHz mono: 15 minutes split to MP3, split from MP3 to WAV, and three copies joined. There is one race to allow for. If the job ends before the signal arrives, exit 0 is acceptable, provided the only file left is the whole output it printed.